The message loop's extra sources are tied to POSIX descriptors. A source reports an int descriptor, the loop polls for readability, and this test's source is built on pipe2, read and write. That rules out a Windows build, where the loop should sleep on event objects. The interface a loop source implements needs to describe what the loop waits on in a form each platform can back with its own primitive. This test of the loop's other duties (sources, timers, paints, modal loops) should build on any platform, with no POSIX calls left in it.

Today ILoopSource asks for an int Descriptor(). HandleOne gathers the queue's wakeup descriptor and each source's descriptor into a vector and hands them to WaitForReadable. The test fixture CPipeSource opens a non-blocking pipe with pipe2 and O_NONBLOCK and closes both ends in its destructor. Its Pump reads one byte when bWritten was set, and Write pushes an 'x' through the pipe. All of that assumes descriptors, so the test includes fcntl.h and unistd.h and cannot compile where those do not exist.

The platform layer is moving to an opaque WaitHandle, a small struct wrapping an intptr_t that holds a descriptor here and a handle on Windows. ILoopSource gets WaitSource() in place of Descriptor(). CWakeup exposes Handle() and is described in terms of signalled and unsignalled states, and the loop's wait becomes WaitForAny. The fixture should rely on that same abstraction instead of hand-rolling a pipe. I could wrap the pipe's descriptor in a WaitHandle, but that keeps the unistd dependency. Reusing CWakeup from platform/wakeup.h instead gives the fixture something that already signals and clears portably. So the source, renamed CSignalSource, owns a CWakeup. WaitSource returns its handle, Write sets bWritten and then calls Signal, and Pump clears the wakeup and counts when bWritten was set. The explicit constructor and destructor go away, because CWakeup manages its own lifetime. The failure path that set both descriptors to -1 when pipe2 failed goes away with them.

The order inside Pump still matters. The exchange on bWritten must come before Clear, so the pump never does work when nothing was signalled and never blocks its loop. That preserves the original comment's promise. A Signal that arrives between the exchange and the Clear has already set bWritten again, so the next Pump still counts it. Clear has to happen on the loop's own thread, and Pump runs there. nPumps and nBytes keep their names, so the existing assertions stay valid, even though nBytes now counts signals rather than bytes read.

Outside this file, the X display source and the prompt window wrap ConnectionNumber in a WaitHandle. The tests should still pin down three things: Pump runs before each sleep, a Write wakes a sleeping loop, and a single Write is counted exactly once.